Lesson records loaded from the database carry the trainee's candidate number, name, instructor and vehicle plate, but not the trainee's mobile phone number. Staff who look at a scheduled lesson need to reach the trainee quickly, so the lesson data should include the trainee's mobile number.

Right now LessonColumns selects the lesson fields plus version, then the trainee's adayno, adi and soyadi, the instructor's name and the vehicle's aracPLAKA, all through LEFT JOINs. readLesson maps these by position, ending at index 15 for the plate. The trainee's mobile number sits in tb_kursiyer as ceptelefonu, and since that table is already joined, I can simply select k.ceptelefonu. That beats a second query per lesson.

I append the column at the end of the select list so every existing index stays the same. readLesson then reads index 16 into lesson.mobile. Because of the LEFT JOIN, a lesson whose trainee row is missing yields NULL there, which should come back as empty text like the other joined fields, though I should check that row.text handles NULL that way. The Lesson struct probably needs a new mobile field, and any code that builds its own query on LessonColumns must keep the column order. A test should load a lesson for a trainee with a known ceptelefonu and check that mobile matches. It should also check that the plate and names are still correct.